The per-cell graphic record still uses the Delphi-style TCellGraphic name, as if it were a component, when it only holds a cell's graphic state. Its owners also free it through manual release-and-delete. I want it renamed to match what it is, with all callers and tests updated so the project builds and behaves as before.

This test file builds cell graphics by value in two places. One is the progressGraphic helper, which sets ctProgress with a red bitmap and a yellow icon. The other is the ToneButtons TextInTheStatesTone case, which sets up a ctButton with CellIndex 60 | (18 << 16) and the text "Go". Both name the old type directly. Since the type is being renamed across the grid code, including TakeGraphicRoom, GetCellGraphic and CreateCellGraphic callers, sharedGraphic, and prepareRowCheckGraphic, the old name probably disappears, and this file would stop compiling unless I switch it too.

I am doing a plain rename and not adding a typedef that keeps TCellGraphic around. An alias would keep two names alive and hide leftover uses. The fields and setters these tests touch (CellType, setCellBitmap, setCellIcon, CellIndex, CellText) keep their names, so only the type name changes here. Nothing about drawing should change, so the existing expectations in these tests should pass unchanged. No new test is needed.